The sequence comparison routine takes its two inputs as stdio streams, so callers that only hold plain file descriptors (pipes, sockets, or descriptors passed in by another process) have to wrap them in FILE objects first. The comparison should work directly on descriptors for the two inputs, while the report keeps going to a stream. The tests must keep covering normal walks, read failures and write failures with the new calling form.

Today compare_sequences takes two FILE pointers for the sequences, a FILE pointer for the report, the frame width and height, and two scratch buffers sized by walk_buffer_size. I am changing the two input parameters to integer descriptors, which means the reads inside probably move from buffered stdio calls to raw reads that have to handle short reads and interrupted calls. The report stays a FILE, so the write-failure path is unchanged in kind. The caller-supplied buffers become more important, since there is no stdio buffering on the input side any more. I keep the descriptor-only signature instead of keeping a stream overload, because two entry points would just drift apart.

In the test file the helpers still build inputs as streams through stream_of and std::tmpfile. Rather than rewriting them, I pass fileno of each stream, which keeps fclose ownership in the tests and leaves the setup alone. The walk helper, ReadErrorIsReported and WriteErrorIsReported all need this. One case to check: stream_of may buffer its contents, and if it leaves the descriptor position anywhere other than the start, a raw read would miss or repeat data. I need to make sure the helpers rewind, or flush and then rewind, before handing off. The read-error test uses a stream opened in a way that makes reading fail, and it should still give walk_read_failed through the descriptor. The full-report case should still give walk_write_failed.